The process layer's enum for where a child's standard output or standard error goes is called `Stream`. That name reads like a stream object rather than a choice of destination, and it is easily confused with the streams themselves. Give it a name that says what it selects, and update every user and test to match.

At present `tarvo::process::Stream` has three values, Inherit, Capture and Discard. It types `stdout_mode` and `stderr_mode` in `ProcessOptions`. Callers such as `check_docker`, the venv runner and `VirtualEnvironment::run`, the fake launcher, several tests and a benchmark-style main all spell out `Stream::Capture` and the like. The enum only picks where output is sent, so I'm renaming it to `Redirect`. I'm keeping the three values and the field names as they are, so option literals like `{mode, mode, env}` keep working.

This is a plain rename with no alias. A leftover `Stream` should fail to compile rather than linger. That means every use across the project has to move in the same change, including this container-steps test. The test checks that a pure wheel build inherits both streams, and I'm only changing its spelling. Its expectation stays Inherit for both `stdout_mode` and `stderr_mode`. No new test is needed, because the existing ones pin down the same behaviour once they compile.